When a second process of the same user, such as another window or the support tool, assigns an experiment after this host has loaded the user, the host does not know about it. Its next read of that feature falls back, and the forced-control save that follows must not overwrite the assignment the other process stored. The user's file should stay exactly as the other process left it. The host should then serve that assignment on its next read, so a user keeps the variation another process gave them instead of silently losing it.

The two-process test file already checks that two processes forcing control of different experiments at the same moment keep every record and leave a loadable file. It does not cover a nearer case: one process holds the user in memory while another writes a real assignment for an experiment that memory lacks. A read in the first process then finds no record and falls back. That fallback queues a UI-thread task to save forced control. If the save writes forced control for every experiment missing from memory, it replaces the other process's challenger assignment, so the user's stored variation changes with no decision behind it.

I want the save to re-read what is on disk at the moment it runs, under the same coordination the concurrent-save case probably already uses. If a record for that experiment is there, the save keeps it, writes nothing, and adopts that record into memory. One alternative is to reload the file inside every read. I reject that because reads run on application threads without pause, as the stress test with user switches shows, and disk work does not belong on that path. Watching the file for changes would be a larger mechanism than this needs. The queued save already runs off the read path, so it is the natural place to reconcile memory with the file.

Some edge cases need care. The file must stay byte for byte the same, so the kept record cannot be re-serialized with a new layout. The simplest way to ensure that is to skip the write entirely when nothing new is added. Exactly one UI task should come from the single fallback read. The adopted record must go into memory for the user the save was queued for. The stress test on user switches points the same way: a fallback queued before a switch must not write forced control over the other user's stored assignment. How the save identifies its user still needs a look.

The new test sets up a docs folder, the feature service and a UI queue, then registers "alpha" and initializes user "u". It then runs the kelab tool's set command to store "challenger" for that experiment. The test pins down four things. The first read is not from override. Running pending UI tasks runs exactly one. The file is unchanged afterwards. A second read comes from override with value 1, the challenger. I also widen the file's opening comment to say the processes change the user's file at the same time, not only force control.